The front ends draw every window the same way and give screen readers too little. The main window should behave as the one standalone window, and the others as dialogs. In the folder-browse dialogs the drive list and folder list have no spoken names, and the one-line prompt can be cut off when the font is wider than designed. The two "Browse" buttons on Form4 should say which folder each one is for.

The table header today describes controls by name, kind, caption, geometry, tab order, items and captionOf. It also holds TwipsToPixels. It has no way to tell a main window from a dialog, and no way to give readers a name or description for a control that has no caption on screen. I am moving the header from app to form, next to the new layout rules, and TwipsToPixels goes with the layout rules. So this test's include changes to form/form_table.h. I am putting the new hints on ControlSpec as plain data: accessibleName, describedBy and growsToRightEdge. I add a WindowRole on FormTable that defaults to kDialog. Because the data lives in the tables, both front ends read the same facts and nothing is special-cased per window. Form1 has to set kMain, which I need to check in its table.

The tests should pin down several things. Form1 has the main role and Form2, Form4, Form5 and Form6 are dialogs. Command3 is described by Label4 and Command4 by Label5. Form4's Label1 does not grow. In every browse dialog, Label1 grows to the right edge, Drive1 and Dir1 are named "Drive" and "Folder", and Dir1 is described by Label1.